The test server's service state lives only in memory, so it is lost on restart. It needs to be saved to and restored from a store. Pending enrollment requests should be serialized exactly as a manager device sees them listed, and this shape should be usable outside the enrollment routes file.

Right now `pending_row` sits in the anonymous namespace of the enrollment routes file, next to `kManagerNonceSize`. It builds the JSON row for an open enrollment request. It uses a local lambda, `optional_text`, that turns an optional string into the text or JSON null for `device_nonce` and `extra_keys`. Persisting state needs this same row shape. Code outside this file, likely the new state-parts code, also wants the same null-or-text conversion for saving and loading. Because the function has internal linkage, nothing outside the file can call it.

My plan is to move the closing of the anonymous namespace up, so that only `kManagerNonceSize` stays file-local. `pending_row` will then get external linkage, declared in the service state header. I will replace the lambda with a shared `nullable_text` helper, so both places encode absent text the same way. The output fields stay unchanged. A test should check that a saved pending enrollment reloads with `device_nonce` and `extra_keys` being null when unset, and equal to the text when set. It should also check that `manager_nonce_set` round-trips correctly.